When a level references an unknown spawner, the report is checked only by its message text. The test never checks which source file the report came from. The test should also confirm the report is attributed to the level-data loader's source file, so misattributed reports get caught.

The test AnUnknownSpawnerOfALevelIsReportedAndSkipped renames a spawner reference from "Bun2" to "Pan". It then loads the levels and checks that `caught.messages` holds exactly the "no spawner \"Pan\"" message and that the level keeps four spawners. The capture object probably records the originating file of each report in `caught.files`. That field goes unchecked here, so a report raised from the wrong place, or with a wrong file attribution, would still pass.

I want to assert that exactly one file was recorded and that it is the loader's own source, Src/Game/PN_LevelData.cpp. The recorded path is likely absolute or depends on the build directory, so an exact string compare would be brittle. Instead I'll pull in gmock and use ElementsAre with EndsWith. ElementsAre also pins the count to one, which matches the single message. The message and spawner-count checks stay as they are. I still need to confirm that gmock is linked for this test target.